Today every save, Ctrl+S included, asks for a file again, and nothing in the window says the table has unsaved edits. Ctrl+S should write straight back to the file the table was last loaded from or saved to. A separate "save as" key should always ask, with Ctrl+Shift+S working on every platform. The title should carry the usual unsaved-changes mark. Formation names are read only from the working folder, so a table kept elsewhere shows the wrong names or none; they should follow the table's file. A file passed at start-up should open once the window appears. It would also help to see the shown formation as a picture.

Right now `readNames` reads readorder.txt from the current directory once at start-up and stores any complaint in `m_startupProblem`, which `showEvent` tells once. After that the names never change, whatever table gets loaded. `save()` opens the dialog every time, and `setUpKeyboard` binds the Save key to it. A single `FileSnapshot m_loadedState` remembers only the file the load saw. `addShortcut` takes one `QKeySequence::StandardKey`, so one action cannot carry the platform's SaveAs bindings plus an extra Ctrl+Shift+S.

For saving I want three entry points. `save()` stays "save as": it asks in the table's folder. `saveBack()` goes to `m_savePath` without a dialog, and falls back to `save()` when nothing has been loaded or saved yet. Both end in `saveTo`, which holds every question, so the two paths cannot drift apart. The awkward case is writing back to the file the table came from when its table did not sit at byte 0. A plain save would overwrite the first 1,488 bytes, and a later load from the original byte would no longer find the table. `placeInFile` therefore returns an optional offset. It offers to write back at the loaded byte. For an ordinary file it also offers the first byte, but for a program it offers only the write-back. Cancelling returns nothing. Matching "the same file" goes through the identity check in `describes`, so another name for the same file still counts. To know whether the source was a program, I keep `m_loadedFromProgram` from the loader's signature result. Because a later check may need both the loaded file and the last file written, `m_loadedState` becomes a `WatchedFiles` that holds both.

The unsaved mark hangs off `QUndoStack::cleanChanged`. I add "[*]" to the caption only while the table is dirty and strip it again when clean, so the caption is the form's own whenever nothing is pending.

Names become `takeNamesFor(tableFile)`. It finds the names file for that table, falling back to the working folder saved at start-up, and it runs on start-up and after each load. A problem should be told once for each names file taken in turn, and only after the window is up. `m_namesProblemTold` therefore resets only when the path changes, and `tellNamesProblem` is the single teller. `loadWhenShown` exists for the start-up file. Loading it at show time, before the working folder's problem is told, lets the file's own names replace a missing working-folder file, so the user is not nagged about a file that does not matter. `m_label10`'s tooltip names the file in use, or says it was not found or could not be read, and `namesFile()` exposes the path for tests.

The picture gets its own window, held in a `QPointer` because the user may close it and it may be deleted under me. `refreshPicture` draws what the panel would store, live. `movePanelOffset` turns a dragged marker back into typed offsets, so the panel stays the single source of edits. The opening action lives in `m_pictureAction`. `PictureWindow` and `PictureContent` are only forward-declared here.

Tests should pin down several behaviours. Ctrl+S after a load writes to that file without a dialog, and with no file it behaves as save as. Ctrl+Shift+S is bound even where the platform lacks it. The write-back question offers both choices for a plain file but only one for a program, and cancelling writes nothing. The title mark follows the clean state. After a load, the names and the tooltip follow the file's folder. A names problem is told once per file, and not before the window is shown.